When dialogs are scripted in tests, the icon a message or question would show gets lost, so no test can check it. The shift question for moving the crop planning between years also shows a question icon, and it should show none. Tests need to see each box's icon so this stays right.

Today `meldung` and `frage` take a `Symbol`, but when `g_skript` is active they only pass the kind of box, the text and `g_titel` to `naechste`. The icon is used only in the real `QMessageBox` path. So the record of shown dialogs has no icon in it, and a test cannot tell that the shift question in `M_Aktualisierungen::verschieben` uses `Symbol::Frage` when it should use `Symbol::Keins`. I'll give `Dialogaufruf` a symbol field and pass `symbol` along in both scripted calls. I'd rather do that than add a separate channel for icons, because the call record already holds everything else about a box. The field defaults to `Symbol::Information`, so existing brace initialisations elsewhere (input, file choice) probably still compile unchanged. The unexpected-answer fallback in `frage` stays as it is.

Then I'll switch the shift question to `Symbol::Keins`. In the update test, after the forward shift, I'll assert that exactly two dialogs were shown: the question with `Keins`, and the confirmation message with `Information`.